The HTML viewer shows a book's pages and nothing else. The book already carries a table of contents, nested parts each beginning on a page, and its library's descriptive words: author, summary, language, attribution, rights and source. The viewer drops all of that. Readers should be able to open a contents list and jump to any part, by keyboard or by tapping, and to open an About box that shows only the fields the library gave. Titles and fields must always display as plain text. A book with neither should get no buttons for them, and the button bar must still fit on a phone.

Right now `WriteReader` hands `MakeViewerHtml` only the title, the pages with their labels, and the reading options: right-to-left and one page at a time. That call is where `book.contents` and `book.about` get lost. The book struct already holds both, and the PDF side probably builds its outline from the contents. So I need a second optional argument to `MakeViewerHtml`, defaulted so other callers don't change. It will hold the parts to list and the about record, and I'll call it `ViewerBookInfo`. When both are empty the embedded JSON stays as it is today, and the page script can take a missing key to mean "no button".

I won't pass the contents through raw. A part can point past the last page, and that should match the PDF outline: a part beyond the end goes, together with the parts inside it. I'll use a recursive `ViewerContents` that drops any part whose page is not below the page count. It also passes titles through `ValidUtf8` and `CapTitle`, like the book's own title, and stops at a fixed depth so a deeply nested outline can't recurse without limit. Doing this while writing keeps the page script simple: every page it is given exists. Page indices are stored from zero, but the JSON writes them from one, which matches the `#page=` fragment the viewer already uses.

For the about record I'll write only the non-empty fields, and nothing at all when every field is empty. All strings go through `JsonString`, which already escapes `<`, `>`, `&` and U+2028/U+2029 for text inside a script element. The labels (Contents, About this book, Close, and one for each field except the attribution statement) go into the viewer texts table with both languages, like the existing entries. The rendering rules belong in the page script: everything is inserted as text, a language code is shown with its name, and only an http(s) source becomes a link. Any other scheme stays text.

Layout needs thought. On a narrow screen the bar can't hold both new buttons in one row. So on a phone only Contents appears, and the About box is reached from a link inside the contents panel. The bar must keep the same height as a flipbook's bar and must not push anything past the edge.

The test builds two twelve-page books from the same JPEGs. One has three levels of parts, one with a hostile title, plus an About record with markup in several fields, a `javascript:` rights string and a web source. The other has neither. It checks several things:
- The written HTML holds the escaped title and no raw `</script><img`.
- A probe run drives Chromium through several visits: opening the contents with C, with focus on the part holding the current page; moving with arrows and Enter, and End then ArrowUp; Escape returning focus to the button; I opening About; tapping a part on a 360-wide screen; reaching About from the contents on a phone; and the flipbook ignoring both keys.
- For each visit it compares the pages shown, the hash, which panel is open, the focus, which buttons are shown, the document title, that no markup was injected, and that the bar height equals the flipbook's with nothing clipped.

Beyond that, the test pins the listed parts in order. The appendix on page 40 and the part at index 12 should be missing. It also pins the current part, the page box showing "4–5", the exact About text in field order with the language rendered as name and code, a single link for the web source, and a phone bar height of at most 44.